The application links Qt's network module, and with it Kerberos libraries, only so that one copy per user and display can run. That dependency should go, and single-instance behaviour must stay. A lock file left behind by a copy that has ended must still not stop a new copy from starting.

Today SingleInstance holds a QLockFile and listens with a QLocalServer, and QLocalServer is what pulls in Qt Network. I plan to keep the lock file and the socket in the runtime folder but open both myself. The lock becomes a plain file descriptor. The socket becomes a plain Unix socket whose incoming connections a QSocketNotifier watches. The bring-forward callback is stored so that each connection can be answered. Build settings probably need a look so Qt Network is no longer linked.

Dropping QLockFile means I lose its handling of stale locks. The lock therefore has to be one the system releases when a process ends, so a file's leftover contents can never block anyone. A stale socket file probably has to be cleared before binding. The test writes a lock file by hand, holding a process id of 4194303 and the application's name. It clears kStartedByVariable, uses a key unique to the test process, and expects claim() to succeed.